The plan variant names read awkwardly at every use. Each arm of a column plan repeats "Column" as a suffix, as in DecodeColumn and DefaultColumn, and table opening reads as open_table inside the table namespace. Callers in the reader, the tests and the Python binding spell these names out constantly. The wanted outcome is shorter names that read naturally at their qualified use sites: Decode and Default for the plan entries, and open for opening a table. Behaviour must stay exactly the same, and every caller must build against the new names.

The reader in this file consumes a FilePlan whose entries are ColumnPlan variants. decode_entry takes the decode arm and builds a field from e.target and the stored column. default_entry takes the default arm and fills a column of rows from e.default_value. The checks against the atlas use std::get_if on the decode arm to find planned physical columns that the file does not hold. The assembly loop picks between the two helpers with std::holds_alternative and std::get. All of these spell out DecodeColumn and DefaultColumn. Once the variant types are renamed to Decode and Default where they are declared, probably in the plan header, these references stop compiling. So the whole job here is to follow the rename.

I considered keeping the old names as aliases so that callers could move over gradually. The call sites are few, though, and all of them are in this project: the reader, the plan-read tests, the scan tests and the Python binding. A clean rename avoids two names for one thing. The same holds for zeth::table::open_table becoming zeth::table::open. Nothing in the logic changes. The member names physical, target, source_dtype, target_dtype, nullable, default_value, dtype and name stay the same, and so does the order of the aggregate fields, so brace-initialised entries in the tests only swap their type name.

The scan start-up also changes alongside this. It now copies the live manifests instead of moving all files, which is worth a separate look but does not touch this reader. The existing plan-read tests already pin the behaviour that matters. They check assembly in plan order, default-only plans that do no read, and refusal of missing columns and type mismatches with the exact error text. They only need their type names updated and should pass unchanged.